The `info` command prints key<TAB>value lines only. Scripts that want the device kind, name, serial or udid, and the counts of tracks, playlists, pictures and camera roll items have to split that text themselves, and the "camera roll" key contains a space. Other commands already accept `--json`. `info` should accept it too. It should print one JSON object with the same keys and values as the text form, with the counts as numbers and camera roll under a key without a space. The default text output must stay as it is.

Right now `Info(TIpodDevice &)` loads the music and photo libraries and lists the camera roll. It then writes each fact with `Out`, passing strings through `Field`. The id key is "udid" on iOS devices and "serial" on iPods. `RunInfo` calls it through `OnDevice` with a lambda that captures nothing. In `Commands()` the command's option list holds only `RootOption()`. So there is no way to ask for structured output, even though `JsonOption()`, `WantsJson` and `PrintJson` probably already serve other commands. The tests already check JSON key sets for some other output.

I'll add a `json` flag to `Info`. I'll put `JsonOption()` in the info command's option list. `RunInfo` has to capture by reference so its lambda can read `WantsJson(args)`. Inside `Info` I'll compute `kind` and `idKey` once so the text and JSON branches can't drift apart. The text branch then reuses them. In JSON mode I'll build one `QJsonObject` containing kind, name, the id key, tracks, playlists, pictures and cameraRoll, and pass it to `PrintJson`. The counts go in as numbers. The camera roll size is cast with `int(...)`, even though `QJsonValue` has a `qint64` constructor that would take a `qsizetype`. Name and serial go in raw and do not pass through `Field`: any escaping `Field` applies for tab-separated output doesn't belong in JSON, and `QJsonDocument` handles quoting itself. The key becomes "cameraRoll" so it is a plain identifier. I'll return `kOk` straight after printing so no text lines follow. The help text still describes the text form, and it probably deserves a mention of `--json`.

The test should run `info` with and without `--json` against the fixture root. It should check that the JSON parses, that it has exactly as many keys as the text has lines, and that each text line's value matches the JSON value rendered as a string, mapping "camera roll" to "cameraRoll". It should also pin a couple of concrete values, such as kind "iPod" and the fixture's track count of 40.